The emulated adapter is gaining commands that report the key bytes of the last K-line initialisation and the last message it received. On a fresh start they must read as nothing received rather than as leftover memory. The end-of-line handling must also stay correct once output pacing is reworked for slow serial rates.

Right now emu_ElmInit resets the saved protocol, the automatic flag and searchFirst, then calls emu_ElmDefaults and forgets the line. The state struct is getting keyBytes[2] for ATKW and lastMessage (a length byte followed by up to 12 bytes) for ATBD. Nothing sets these before the first connection or the first message, so I zero both with memset over sizeof of each array. A zero length byte then means no message yet. I put this in init, as power-on state, and not in emu_ElmDefaults. I still need to check whether ATZ or ATD should also clear them.

emu_ElmEndOfLine calls emu_ElmCountAsPaced so the echo counts as already sent. That function is being removed from the port code, whose writing now paces text itself and watches the transmit buffer. So the call goes, and I need to confirm the echo is not charged twice. Tests should cover ATBD and ATKW right after init, and echo timing with real timing on.